Reading or writing a block that covers more registers or coils than one request can carry is not refused today. The data ends up past the fixed local buffers instead. Oversized or empty reads, and oversized coil writes, should fail cleanly with a "request too long" result, so a bad device configuration cannot corrupt memory on the communication thread.

ReadBlock works out a quantity from the variables in the block. For bit types that is the count of variables. For registers it is half the summed byte size. It then reads into a fixed `words` array of 128 entries, or into a 32-byte `packed` array for bits. Nothing compares quantity with those sizes, so a long block or a wide variable type can overrun them. A block that comes out empty is also passed through. WriteNow has the same weakness for coils: it packs each bit into a 32-byte `packed` buffer from `Index` up to `last` and never checks the span.

I'm shrinking `words` to 125, the most registers one request reads. I'm guarding the read before the attempt loop. It returns mrRequestTooLong when quantity is zero, when bits exceed 8 × sizeof packed (256), or when registers exceed std::size(words), which needs <iterator>. Rejecting the request is better than clamping it, which would silently drop values. I'm making the same bit-span check in WriteNow before packing. The register path there fills a std::string, so it probably needs no cap here. Whoever builds blocks should still be checked to see whether they already respect these limits. Tests should pin down that 125 registers and 256 bits pass, that 126 registers, 257 bits and zero return mrRequestTooLong, and that a 257-coil write is refused.